When the backend refuses a counter session with a 401, the client now renews the ID token once and retries. The counter flow test still scripts only one refusal and expects exactly one request. It needs to match the new behaviour: a refusal that repeats after the renewal still ends in "sign in again" as an error, and the check is never tried a third time.

The refusedSessionAsksToSignInAgain test scripts a single 401 with an "unauthenticated" body for the refused request. It waits for kSignInAgain with the Error status kind, sleeps a fixed 800 ms, and asserts that the cloud saw exactly one request of that type. With the client now renewing the ID token after a first 401 and retrying, that single scripted refusal is used up by the first attempt. The retry would then get whatever the local cloud answers by default, so the test would no longer exercise a refused session. I script the refusal twice in a loop, once before the renewal and once after, in the same way the store products test now scripts two 401 replies for request_delete_token.

For the "not tried again" check, I replace the blind qWait with a qWaitFor that must fail within 800 ms to see more than two requests, then compare the count to exactly 2. That pins down the renewal happening once and the second refusal being final, with no retry loop. The early return for validate_token, which expects no pending purchase, stays as it is.